The shell's own menu entries, such as Delete, Properties and Open With, have no way to be carried out on the selected paths today. The program needs to supply the handler for these verbs, and it needs to know whether each one was actually done. While no handler is supplied, each entry should be refused and passed to the command hook with its own id. The item-state accessor's name should also say plainly that it concerns shell items.

Right now CXTPShellPidl offers OnShellMenuCommand as an empty virtual that the file list overrides, plus a static PrivateClipboardListSource hook that the program fills for clipboard data. No hook lets the program carry out a shell verb on a set of paths. So I'm adding a second static, ShellVerbs, on the same model as PrivateClipboardListSource: a function-local static std::function that returns by reference. It takes an id and a vector of path strings and returns bool. I chose a settable hook over another virtual because the work belongs to the program and not to the list subclass. The doc comment states the contract: true means done, and while the hook is unset every such entry falls back to the command hook with its own id. The dispatch code that follows that rule still needs to be written or checked wherever menus are handled.

The header now needs <vector>. I'm also renaming GetItemState to GetShellItemState, so the definition and the ShellList test calls must change with it. Other callers probably need a look too. Tests should cover two things: an unset ShellVerbs yields refusal and forwards the id, and a set hook receives the exact paths.